The toolbar picture keys are cryptic abbreviations like "bnew", "sabu", "rint", "alco" and "compa". That makes the icon lookups hard to read and easy to mistype. Rename them to plain words ("new", "save", "print", "copyAll", "palette") so that each key plainly names the action it draws for.

Today themeName maps picture keys to freedesktop theme icon names, and the drawing fallback in picture does the same key comparison to choose a draw routine. Both match on the abbreviated strings "bnew", "sabu", "rint" and "alco", and picture also matches "compa". The key strings are just a contract between whoever asks for a picture and these two lookups, so the abbreviations buy nothing and obscure intent. I am renaming them to "new", "save", "print" and "copyAll" here, and to the same names plus "palette" in picture. "open" and "clock" keep their names.

The risk is a partial rename. Every call site that passes a key, such as the toolbar setup in the editor window, has to use the new strings in step. If one is missed, themeName returns empty and picture falls through its if/else chain for that key, so the icon quietly goes wrong rather than failing loudly. The toolbar creation code still needs a check for leftover old keys. A test should request each renamed key from both themeName and picture and assert that the expected theme name and a drawn pixmap come back.